When a file send is started from the command line and no computers are ticked, Kalvento checks the paths and leads the user on toward choosing computers, even though its transfer service is not running. It should instead refuse at once and say that transfers have not started.

Today `FileTransfers::sendFromCommandLine`, when `tickedComputers()` is empty, goes straight to `transfer::listFiles` on the request paths. If that fails, it posts an M137 notice to the chat. It never checks `m_service` on this branch. So when the service never started, the command line gets path checking and probably an invitation to choose computers, and the failure only surfaces later in `offer`. `offer` already guards on `m_service` and appends "Kalvento has not started its transfers yet." to the outcome lines.

I'll move that sentence into a small helper so both places give the same text. In the no-computers branch I'll return `{false, notStartedText()}` before `listFiles` runs. That way no chat notice is posted and the user is not asked to choose for a send that cannot happen. I'm not adding a separate check on the branch that has ticked computers, since that send probably still reaches `offer`, which already reports the problem, but that route still needs a look. A test should pin down three things with a null service and no ticked computers: the answer is false, it carries that exact text, and no chat notice appears.